Turning a card on the memory board freezes the window when the set holds large photos. The first time a face-up card is painted, its picture is opened and scaled to card size on the spot, and with a dozen-megapixel photo that takes long enough to feel like a hang. A new layout or a new deal brings the same pause back. The pictures should be prepared in the background for the current deal and card size. The game itself must never wait: a turned card shows its colour until its picture is ready, then the picture appears by itself.

Today `ZeigeBild` does all the picture work inside the paint. On the first paint of a new deal it collects the deal's paths into a `QSet` and tells the cache to keep only those with `Behalte`. It then asks `Eingepasst` for the picture fitted to `groesse`, and that call opens and scales the file synchronously if it is not cached yet. So the cost lands exactly where the user feels it: in the paint right after a click, or in the first repaint after a resize. Nothing happens ahead of time, and a change of device pixel ratio is not part of the key.

I want the paint to only draw. The cache becomes a `BoardPictures` with a byte budget, sized for the deal at card size: 24 cards of 400 x 400 device pixels at 4 bytes each. I hand it the deal's distinct paths together with the card size and `devicePixelRatioF` through `Bereite`, and let the worker threads prepare them. The paint asks `Bild(PfadVon(k))` and, if nothing is ready, leaves just the colour fill. When a picture finishes, the `Bereit` signal reaches `BildBereit`, which updates only cards that are open or solved and show that path. Face-down cards never show a picture, so repainting them would be wasted.

The preparing goes into one place, `BereiteBilder`, and I call it wherever a new deal or a new card size can first appear. That is the end of `Initialize`, after the cards are placed in `SetzeGroesse`, and in `TesteBild`, because a solved board deals anew there. I keep a call in the paint as well, because the paint after a layout is often where the real card size is seen first. The call has to be cheap when nothing has changed. It returns early when the deal number, the cache's `Box()` and its `Ratio()` all still match. It also returns when `MemoryAnzahl` is not positive or `DealNummer()` is zero, since there is no deal to prepare yet. Path lookup moves into `PfadVon`, which returns an empty string for a picture number outside 0..`ListUpperBound`. Empty paths and duplicates are left out of the list, because a pair shares one picture.

Drawing now takes a prepared picture by reference, so `GameRules::ZeichneBildEingepasst` needs that signature instead of the nullable image pointer. The numbers game draws through the same helper, so it has to move onto the same background preparation. It also needs to pull the current turn's picture forward in the queue. The `QSet` include is no longer needed here.

There are edge cases. A file that is not a picture must end up in some finished state rather than stay pending forever, and its card keeps the colour. The timer logic that runs on a solved card's paint must still fire once the late picture arrives and repaints the card. A resize during preparation calls `Bereite` again with the new box, and probably supersedes the earlier work.

Tests should pin this down. With the workers held busy, clicking a matching pair must solve it at once and show only the card colour. Once the workers are released, the picture must appear without any further input, and that paint must switch the timer off as a solved card's paint does. The existing pixel tests need a wait until every card's path is no longer pending and the cache box equals the card size before they sample colours. A deal with one broken file should still settle, with that card showing its colour.